The fixtures in the path-walking tests each build their own temporary folder: a random name under the system temp directory, created in SetUp, removed in TearDown. The walker tests also keep their own list of folders whose permissions a test took away, so they can be given back before removal. Other suites already share a common temporary-folder helper. These tests should use it too, so that every suite makes, names and cleans up its scratch folders the same way, including folders left unreadable or unsearchable.

Today TempTree::SetUp draws two numbers from std::random_device, joins them into a "path_logger_..." name under fs::temp_directory_path() and creates it. TearDown gives owner_all back to the root and to every path in m_restore, then calls fs::remove_all and ignores the error code. Two tests fill m_restore by hand after stripping permissions: AFolderThatCanBeReadButNotSearchedIsSkipped removes owner_exec from "half", and UnreadableFolderIsSkipped removes owner_all from "closed". Without that restore step, remove_all cannot get into those folders and leaves them behind.

I'll make the fixture own a tovaly::test::TempFolder named "path_logger" and set m_root from its Path(). m_temp has to be declared before m_root so that it is built first. SetUp then only asserts that m_root is not empty. TearDown and m_restore go away, along with the <random> include and the two push_back calls. This only holds if the helper's cleanup gives permissions back to folders like "half" and "closed" before it deletes anything. I still need to check test_files.h for that, and also that it creates the folder. If it does neither, keeping a local restore list would be the fallback, but it would undo the point of sharing one helper.

The other fixtures that build random temp folders by hand (existing messages, batch conversion) should move over in the same way, so no suite keeps its own copy. To confirm it works, I'll run the two permission tests and check that no path_logger folder remains in the temp directory. Every other TempTree test should pass unchanged, since File() and the other helpers still build paths from m_root.